Asking for help on a disc shows nothing: a help topic request from the program is silently dropped because the desktop layer has no help viewer behind it. Help topics should open in a viewer that can find the disc's help files, so users can read the built-in help.

Today TShellDesktop::ShowHelpTopic ignores both of its arguments, and its comment admits that no help viewer is wired in. The desktop is built in main before the program, from HostPathsOf(drives) and the click sounds. Any help viewer needs the drive map to resolve help files, and probably the program's window directory to place itself. That directory only exists after program->Start(). Because of this ordering I don't want to pass the viewer into the desktop's constructor. Instead I give TShellDesktop a plain pointer set through SetHelpViewer, forward-declare THelpViewer in the header, and keep the default at nullptr. A topic request that arrives with no viewer set still does nothing, as it does now.

main owns a THelpViewer built from the drives and hands it to the desktop. After Start it gives the viewer the window directory. After app.exec it clears that directory again, before the program is reset, so the viewer never holds a dangling pointer. The implementation file includes help_viewer.h. While I'm there I also pull the wine lookup out into WineProgram. A test should check that ShowHelpTopic reaches the viewer with the same file and topic, and that it is a no-op when no viewer is set.